When a current MAME is already known, refreshing the game list still runs the old-style -listfull first just to find out which generation it is. Also, reading the machine listing and the audit output happens on the GUI thread and can stall the interface. A known current MAME should go straight to its machine listing, parsing should happen off the GUI thread, and that knowledge should be dropped when the executable is replaced.

Today ListJob::start always calls runGameListing, and only the -listfull header shows that the MAME is current. In runMachineListing, outputArrived feeds each chunk to m_xml->addData on the object's own thread and reports the machine count from there. With a big -listxml this parsing probably competes with the UI. MameSetup now remembers the generation for as long as the executable file stays unchanged. So start can check generation() == Current and call runMachineListing directly. The AuditJob can likewise go straight to -verifyroms.

I will move the parsing onto the reading thread with readOutputInWorker. The chunk callback writes the count into an atomic m_machinesRead with a relaxed store, and a second callback on the job's thread loads it and calls reportListed. The request sets countLines = false, since nothing counts lines here. The reader is now touched from the reading thread, so ~ListJob has to call abandon() before m_xml is destroyed. The tests need to pin down two things: a second list run against a known MAME issues only -listxml, and replacing the file with an old MAME goes back to the three old listings.